The firmware-update parameter and instruction numbers, such as the update area, packet size, update state, checksum and update end, plus the prepare, write, resend, start and end instructions, are written out as private numeric constants in several places: the update driver, the ZQ12 camera code and the test fake head board. Each copy can drift from the others. The tests would not notice, because the fake and the driver can agree on a wrong number. I want these IDs defined once, next to the other camera parameter and instruction IDs. Driver and tests should then refer to the same names, and the update behaviour should stay exactly as it is.

In this fake head board, `UpdateHeadBoard` keeps its own list of numbers: parameters 119 to 123 for update area, packet size, state, checksum and end, and instructions 30, 31, 32, 33 and 35 for prepare, write, resend, start and end. It uses them to decide how to react to writes and instructions. When the packet-size parameter is written it records `packetSize_`. A prepare sets `headState_` to 2. A write or resend captures a `Packet` from `window_`, and start and end flip `kStatusUpdateMode` and raise notices 11 and 12. Reads of the state and checksum parameters are answered in `Answer`. The driver files carry parallel copies, some as plain `int32_t` and some cast into `tagE_PRMID` and `tagE_INSID`.

The trouble is the duplication. The fake is supposed to check the driver's wire protocol independently. But if the driver's 121 and the fake's 121 are both typed by hand, a typo repeated in both places goes unnoticed. The casts from bare integers into the enum types also hide that these IDs really belong in those enums. So I am adding the update IDs as members of the shared parameter and instruction enums, for example `E_PRMID_UPDATE_STATE` and `E_INSID_UPDATE_WRITE_PACKET`, beside the existing `E_PRMID_STATUS`. Every user will refer to them there.

I could instead put the constants into a small shared header of `constexpr int32_t`. That still leaves the `static_cast` calls in the driver and keeps the IDs out of the types that `SetCameraParam` and `InstructCamera` already take, so I prefer the enum members. In the ZQ12 code this also lets `InstructAndAwait` take a `tagE_INSID` directly and drop its cast. The power-on, initialise, behaviour-mode and CPU-access IDs there get the same treatment.

In the fake itself, the comparisons are against `int32_t id`. `E_PRMID_STATUS` is already compared that way, so the enums probably convert implicitly and the comparisons keep compiling. The same should hold where tests index `readResults` and `instructionResults` with enum members, though the key types of those maps still need a look. `kStatusUpdateMode` and `kUpdateWindow` are not protocol IDs, so they stay as local constants. The test file that names the old fake constants has to switch to the enum names as well, in the `LastWords` checks, the instruction-order checks, the resend and write packet checks, and the injected failures.

Behaviour must not move. The existing update-step tests should pass unchanged in meaning. They cover the hundred-packet run with its update-area word, the ZQ12 update-end parameter with start and end instructions, the ZQ packet-size and status writes, resend versus write packet instructions, and injected state-read and end-instruction failures. Since driver and fake now share one source, I would also pin the numeric values somewhere, so that a wrong enum value cannot slip through on both sides at once. A static_assert or a small test would do, checking that the update parameters are 119 to 123 and the update instructions are 30, 31, 32, 33 and 35.